Vorkel currently ends only through the tray menu's "Exit". A logout, SIGTERM or SIGHUP kills it without saving what "Exit" saves, and no test reaches the tray menu. Ending the session should save and release everything as "Exit" does, just without the farewell window. The test harness needs a way to open the tray menu so this path can be exercised.

In the test helper class, vorkel_app can say whether the main window or the tray icon is shown, but it cannot open the tray menu. The tests that drive "Exit" versus a session end need that menu. I plan to take tray_icon(), return false when there is no icon, and have xdotool move the mouse onto the icon's window id and right-click it. Then I poll with test_env::wait_until for a window of class_name_ that is not in_tray, is viewable, is not named "Vorkel" and is wider than 20. That should be the popup menu: it excludes the docked icon, the hidden main window and any tiny helper window. The offset "8 8" assumes the icon is at least that big.

Under trayer the icon is not found as docked, because walk only treats "SystemTray" and "YXTrayEmbedder" as trays. The walk therefore also has to count the class "trayer" as a tray, and the comment on in_tray needs updating. A test should pin down that open_tray_menu returns true with the icon docked, and that a later Exit or session end goes the expected way.